Finding a named kernel object should stay quick as the number of named objects grows toward the object limit, and it has to stay correct while names are created and closed over and over. After any amount of churn, every name still open must be found, and a closed name must not be found, so that creating it again yields a new object rather than an existing one.

The shared header keeps a `nameHash` per object record, and lookup by name probably walks those records one by one, which costs more as objects pile up. I plan to add a `nameSlots` table of twice `kMaxObjects` entries to the header. It uses linear probing from the hash, each slot holds index + 1, and 0 means empty. I prefer backward-shift deletion over tombstones: with tombstones, a long run of create and close fills the table with dead markers and lookups degrade. That is exactly the case this test drives. `freeObj` removes the entry. `repair` clears the table and rebuilds it from the live records, so a crash halfway through a shift cannot leave a name unreachable. The shift loop also stops after one full pass in case the index is damaged.

Adding the table changes the segment layout, so the segment magic has to change. A segment left by an older build that is still running has to be replaced without disturbing that build's users, and the cross-process test covers that. The tricky part is the wrap-around test that decides whether an entry moves back into the gap. The new test uses a few thousand names across several rounds, closing a pseudo-random half each round. It checks that `OpenEventW` finds exactly the names still open, and that recreating a closed name reports `ERROR_SUCCESS` rather than finding an existing object.